Reading a scene cache repeats room-name work that it could skip. Every transition line record reads its four level and room names into fresh strings, and each record looks its rooms up by name again, even when the names match the record before. The same happens when the level-link blocks name rooms again in the room blocks' order. Cache loading should stop allocating and looking up repeatedly for names it has already resolved.

Right now ReadName reads the count. If the count is 0 it clears the String. Otherwise it reads that many bytes into a buffer sized from the stored count or from the String's own larger capacity, and zero-fills behind the text. Callers can only call the whole thing. The transition-line reader wants different behaviour for a kept name whose count is 0: it wants no buffer, not an empty text, because a level lookup tells those apart. So I am splitting out the text part as ReadNameText(in, count, text). I forward-declare it so ReadName keeps its place, and its precondition is a non-zero count. Callers then read the count themselves and pick what 0 means.

To skip lookups, callers need a plain comparison that says "this name is the one I already resolved". SameText requires both strings to have buffers, a non-empty first byte, and strcmp equality. An empty or bufferless name never matches, so it still goes through the normal lookup and refusal path. The shortcut is only valid because the rooms do not change while the cache is read.

Tests should pin down four cases. A zero count leaves the kept name freed. Matching text reuses the earlier room. Differing text does a fresh lookup. A count larger than the bytes left still fails and leaves the String unchanged.